Screen readers that let the user explore the screen by touch or position find labels in the wrong places. A row that has scrolled up under the navigation bar, or a pull-down header sitting above a list's top, still reports its full, unclipped area, so a reader can land on text nobody can see. A label's reported area should be only the part that actually shows inside its ancestors, and empty once nothing shows. A hidden label should report no name and no area. It must not be marked "not visible", because a reader would keep it in that case.

As far as I can tell, a label's accessible rect today is the widget's own geometry mapped to global coordinates, which is probably what QAccessibleWidget::rect gives. That ignores the clipping Qt applies when painting children inside their parents. So when a list's content widget moves up by a negative y, a label under the 64-point bar still claims its whole 200×40 box above the list. Position-based review then reads it there. Hiding a label likewise seems to leave a name or an area behind, or it relies on the invisible flag. Some readers keep an item that carries that flag, which is why it should not be used.

I want to clip the rect against each ancestor in turn, up to the window, and return a null QRect when the intersection is empty. A zero-height rect at some position is not good enough. QWidget::visibleRegion is an option, but it also subtracts siblings and its behaviour for unshown widgets needs a look. Walking the parents and intersecting their mapped rects matches what the eye sees inside the scroll area. For a hidden label I return an empty name and an empty rect and leave the state's invisible bit clear. The role must stay StaticText and the name must stay the label's text while it shows.

The edge cases are partial clipping, full clipping, and content pulled below the list's top. Partial clipping keeps the visible strip, 20 points tall at a scroll of 20. Full clipping happens at a scroll of 60. When content is pulled down, the header above the first row becomes partly visible, 375×30, and the title moves 30 points down. I also need to check whether the label interface in the shared accessibility code has other callers that compare rects, such as a held reader that reviews screens. The expandable state and set-focus action work there belongs to other tests.

The test builds a list at y 64 with a content widget holding the header and the title. For several scroll offsets it asserts both labels' rects against expected rects translated by the list's global top-left, or against QRect() when nothing shows. It then hides the title and asserts that it is not invisible, has an empty name, and has an empty rect.